The board editor has no place to see or change side information such as castling rights, and no way to have an engine's analysis read out. The menu should gain a toggle to show a panel next to the board, called パネル, and a toggle to write the analysis, called 解析を書く. Screen-reader users then reach both the same way they reach every other option. The menu order must stay predictable.

The window test walks every top-level menu. It records each action's text and, when an action has a submenu, the text of each submenu entry. It joins them with '|', and separators appear as empty strings. Today the sequence ends with the 表示倍率 submenu and its 100%, 150%, 200% and 300% entries. I plan to put the two new entries in the same menu, after the zoom submenu and a separator: パネル to show or hide the panel, and 解析を書く. In the flattened string they therefore come after 300% as an empty field followed by the two captions. Placing them at the end, instead of among the existing items, leaves every earlier caption in the same position, so the current order for keyboard users stays as it is.

The panel is probably where the castling boxes go. The editor already supports giving a right up and back as one undoable step each, with a spoken message. It makes no step when the king or rook is away, and the editor tests cover that. The window test only needs to pin down the exact caption order with the new separator. The expected string gets longer, so I'll rewrap it, but its earlier content stays identical. The existing checks on the checked state of the jicol, jinum and komabako toggles stay as they are.